When attaching to a KTPZ unit fails after the first contact, the message the user sees only says which step failed. Examples are "Could not communicate with the KTPZ", "Failed to read port configuration of attached unit", "Failed to extract configuration from attached unit." and "Could not attach to an KTPZ unit". Nothing says why the request failed, so a user or support person cannot tell a refusing unit from other link trouble. Each of these messages, including the blank-configuration warning and the unknown-hardware-type refusal for older units, should end with a short explanation of why the unit's request failed, such as "The unit refused the request."

The attach logic in KtpzAttach already sees each request to the unit fail, but it drops the cause. CheckIdentity sets check.result to kNoSchema or kNoFirmwareInfo, or simply retries GetFirmwareVersion, and records nothing about why. Ping tracks only whether the unit answered. The messages built from kMsgPingFailed, kMsgPortSettingsFailed and the configuration-read text therefore come out as bare step names. The tests in this file pin those bare strings. Examples are "Could not attach to an KTPZ unit" in RetriesAndRefusals and "Could not communicate with the KTPZ" in PingsAfterTheIdentityCheck. BlankRecordNoteIsShownWhenGiven expects just the caller's note, "blank", with Icon::Warning.

My plan is to have the TpzUser link report its last failure and to carry that value next to the result. In CheckIdentity I set check.failure from unit.LastFailure() when the schema is never read and when GetFirmwareInfo fails. On each failed GetFirmwareVersion try I record it, and I reset it to LinkFailure::None once a version text comes back, so an earlier failed try does not leak into a successful identification. Ping gets a local `why` that starts as None. Formatting lives in one small helper header, WithReason.h, which appends "\n\n" plus a sentence for the reason. That keeps the message constants unchanged and lets every call site share the same wording.

The alternative would be to bake the reason into each constant or to build the text at each call site. That would duplicate the wording and would not cover failures other than a refusal. Keeping the reason as data also lets the UI keep its icons and buttons as they are. kNotKtpz, the wrong-hardware message for a unit that did answer, correctly gains no suffix, because nothing failed on the link there.

There are some edge cases. The older-unit path, schema 4 with a refused GetFirmwareInfo, produces the unknown-hardware-type text, and that text must now carry the reason too, since the request really failed. In the blank-configuration case the message becomes the failure line, then the reason, then the caller's note. So BlankRecordNoteIsShownWhenGiven now expects the full three-part string rather than only "blank", still with Icon::Warning. The RetryCancel question in ConfigurationReadByBuild must carry the reason on every repeat. Each retry is a fresh read, so the reason should come from the latest failure, not from the first one.

Other test files pin the same texts and need the same update. These are the config-unit dialog tests, the monitor attach tests with their parameter tables for unanswered identities and late failures, and the startup script constants kSilent, kNoPorts, kRetryRead and kBlankNote. One prefix-match expectation for the non-retry configuration read can stay as it is.

In this file the tests should pin the exact joined strings with the "\n\n" separators for every case. That covers the schema-never-read and version-never-read rows in RetriesAndRefusals, the older unit's refusal, the ping failure after five refusals, the port-settings failure, and the repeated configuration questions. The success rows keep an empty expected message, which shows that a reason appears only when something actually failed. The request counts and the five 200 ms pauses should stay unchanged, confirming that only the wording moved and not the retry behaviour.